The updater has to be testable end to end. An automated test run needs a way to point it at its own settings through an environment variable. An ordinary launch must never pick up such a file, and an unset or empty variable must mean no test settings at all.

Right now the launch switches come out of the argument list, and the automation switch already lets scripted runs make changes such as replacing dialogs with an answers file. The updater plugin is built with no runtime input, so a test cannot reroute it. I want the choice of a test settings file to be a small pure function. It takes the parsed LaunchSwitches and the raw value of the environment variable as a const char*. It returns a path only when automation is on and the value is non-null and non-empty. Passing the value in, and not calling getenv inside the function, keeps it testable and leaves the real lookup in run(). I make the path absolute so a later change of working directory cannot change which file it names.

The run loop then has to store the result on the runtime. The updater plugin has to read it, and it should probably apply the same endpoint rule to it that it applies to the built-in config. A unit test should pin down four cases: automation with a value gives that path, no automation gives nothing even with a value, an empty string gives nothing, and nullptr gives nothing.